The image block codec test fixture repeats itself. Colour and Grey are the same three-line setup except for the colour flag. ColourFrame and GreyFrame are the same frame-reading logic except for the pixel type. Several delta tests also rebuild the same encoder by hand: a plain colour reference at frame 0, then a raw delta blockette for frame 1 against it. I want this duplication folded so each test states only what is specific to it. The cost today is that a fix to the setup or read logic has to be repeated in several places, and the intent of each test is harder to see.

The fixture has two pairs of near-identical helpers. Colour and Grey each call SetCodedCamera on the image's camera with a height and a colour flag (1 or 0), attach the image to the block, and add the block to the list. ColourFrame and GreyFrame each touch list[0], read block.Frame(f), and copy the first n pixels into a vector, returning an empty vector when the frame pointer is null. The only differences are the flag and the element type, uint16_t or uint8_t. Beyond the fixture, DeltaZeroCodeCopiesTheReferencePixelInThreeBits, DeltaChannelsWrapModulo32 and APayloadCutInsideACodeReadsAsNoChange all build the same encoder by hand. Each makes a TestBlockEncoder with kPixelColour, adds a plain colour reference at frame 0, and adds a raw blockette with Header(0, 1, 1), reference list {1}, and the test's bit units.

I plan to keep the four public-facing helpers, since the tests call them by name, and turn them into one-liners. They will sit on a private Coded(height, colour) and a private template Frame<T>(f, n). The template needs only a reinterpret_cast to const T*, and for uint8_t that is a no-op cast of what block.Frame already returns, so GreyFrame behaves as before. The null check and the empty-vector result carry over unchanged. The list[0] access also stays, because it is probably what triggers decoding before the frame is read, and dropping it could change behaviour.

For the repeated encoder setup I will add a static DeltaOnReference(reference, codes) that returns the TestBlockEncoder by value. I prefer returning the encoder over writing straight to the block. APayloadCutInsideACodeReadsAsNoChange has to append another blockette, a plain colour frame 2, after the delta and before WriteTo. A helper that wrote immediately would not fit that test, and it would push me into a second variant. Returning the encoder lets the two simple tests chain .WriteTo(block) and lets the payload-cut test keep adding blockettes. This relies on TestBlockEncoder being copyable or movable. The payload-cut test already has the encoder built and named locally, so I should confirm the type supports being returned and assigned.

It has to be static and take the codes as a const TestBitWriter reference. It only calls Units() on the writer, so that method must be callable on a const object, which still needs a look. It also has to stay protected so the TEST_F bodies, which are derived classes, can reach it. I am inserting a private section in the middle of the class, so I need to reopen protected: before the members image, list and block. Otherwise those fixture members would become private and the tests would stop compiling.

The tests are otherwise untouched. Each still builds its own reference and bits and checks the same expected frames: the single changed pixel at index 1, the modulo-32 wrap to Rgb15(1, 17, 30), and the payload cut that reads as no change. The comments explaining the bit patterns stay with the tests, since they describe test-specific codes. Only the encoder scaffolding moves. The remaining tests in the file that build encoders differently probably do not fit the reference-plus-delta shape, so I will leave them alone rather than force them into the helper.

No new test is needed, because this is behaviour-preserving refactoring of test code. The check is that every existing test in the fixture compiles and passes with the same assertions. The ones to watch are the grey tests, which exercise the uint8_t instantiation, and the payload-cut test, which relies on the returned encoder still accepting blockettes after the delta.